The clip-space view and the outside view each repeat the same frame setup: clearing to the outside background and loading the orbiting camera's projection and placement. They also repeat the same mouse and window wiring. I want one shared path so the two orbit views cannot drift apart.

Today drawClipView and drawOutsideView each clear to outsideBackground, set the viewport, and load gluPerspective and gluLookAt from an OutsideCamera, line for line. startExplainViews registers the same seven callbacks, onOutsideMouse through onOutsideWindowStatus, for both windows. Any fix to one copy can be missed in the other. So I am moving the frame start into one function declared beside outsideCamera, which both draw functions call. The callback wiring goes into a small local helper in the same way. I am not merging the whole draw function, because the clip view then turns off lighting and depth test and draws different content. Those calls stay after the shared start.

The shared function takes width and height and computes the aspect itself, not the aspect each caller passes in. Both callers probably use width over height already, but the clip view's aspect needs a look before I assume they match. A zero height would divide by zero, so I also need to check that reshape keeps height positive. A check should confirm that both views render exactly as before: the same projection and placement, the same background, and the clip view's orbit still independent of the outside one.